Images carry an orientation tag, but nothing produces a screen-ready version of them. Whoever shows a picture has to apply the tag and scale it themselves, and that is easy to get wrong or slow on large photos. Callers should be able to ask for the image as it should be displayed, smoothly scaled to a requested displayed width and height.

Today `Image` keeps `m_pixels` in stored orientation alongside `m_orientation`. `size()` already reports displayed dimensions, swapping width and height when `isQuarterTurn(m_orientation)` holds. `pixels()` and `raster()` hand out the stored pixels untouched. So a caller wanting the picture as displayed has to rotate or mirror it and then scale it. The naive order, turning the full-resolution image first, does the expensive transform on the large copy. I'll add a method taking a displayed `QSize`. It transposes the size for quarter turns, scales the stored pixels to that with smooth filtering, ignoring aspect ratio because the caller already chose the size, and only then applies the orientation through a `QTransform`. It skips the scale when the size already matches.

Edge cases: an empty size or null `m_pixels` returns a null `QImage`, and `Up` returns the scaled copy untransformed. The header comment should say the size is width x height as displayed. The eight orientation cases need care, especially the two mirrored quarter turns, which are built directly as transposing matrices. A test should use a small asymmetric image and check, for each orientation, the corner pixel colours and output dimensions. It should also check that an empty size gives a null result.